The test suites each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and making and removing a scratch folder. The copies have already drifted apart in signatures, in how they write, and in how they name and create folders. The settings tests make their scratch folder with `mkdtemp`, so that fixture depends on a POSIX call. I want every suite to use one shared set of these helpers so they behave the same everywhere. The settings tests should keep testing exactly what they test today. While in this file, the local infinity constant should follow the project's naming style.

The settings test file defines its own `ReadBytes` and `WriteBytes` in its anonymous namespace. Its `SettingsFile` fixture builds a template under `fs::temp_directory_path()`, calls `mkdtemp` on it, keeps the result in `dir_`, and calls `fs::remove_all` in the destructor. The INI reader tests, the POSIX INI tests, the DLL tests and the child-process runner each have their own version of the same pieces. Those versions differ: one `WriteBytes` creates parent folders first, some use `ofstream::write` and others stream with `<<`, and some folder classes name the folder from a clock stamp and others from the process id. Nothing is wrong on its own, but each new suite copies one of these variants, and the results already disagree.

I plan to move all of this into one shared header that every suite includes, and to use its `TempFolder` in place of the hand-rolled fixtures. In this file the fixture keeps its `At(name)` method so the test bodies change as little as possible. `At` now forwards to `folder_.At(name)`. The two places that read `dir_` directly move to `folder_.path()`: the over-long path built from `SettingsPathCapacity`, and the `fs::current_path` switch in `EmptyPathMeansDotAtsIni`. The other way would be to leave each file's helpers alone and only swap `mkdtemp` out where it hurts. That keeps the drift in place, so I'm not doing it. A base class would also work, but a plain member `TempFolder` composes more easily, for example in the child runner, which wants a folder with its own prefix and no fixture at all.

There are edge cases to check. `EmptyPathMeansDotAtsIni` calls `WriteBytes("ATS.ini", ...)` with a bare relative name. If the shared `WriteBytes` takes the version that creates `path.parent_path()`, that parent is empty, so I need to confirm it skips that case rather than failing on it. Cleanup order also matters. The test switches the current folder into the scratch folder and saves `before`, presumably to restore it. The member `folder_` is destroyed after the test body runs, so restoring inside the body still leaves the folder removable. The over-long path needs only the folder's string form, which `path()` gives as before. Scratch folders must also stay distinct when several tests or processes run at once, and I need to look at how the shared class names them to be sure of that.

In the same file I'm renaming `inf` to `Infinity`, in line with the capitalised constants the DLL tests are moving to (`DllPath`, `Fixtures`). The longer name no longer fits the wide five-per-row table in `WholeTextMustBeANumber`, so I'm laying the cases out two per row. The set of cases and their expected values do not change. The other suites need the same treatment: drop their local helpers, include the shared header, and move `dir_` uses to `folder_.path()`. Their `At` forwarding works the same way.

This is a refactor, so no new test is needed. The existing settings tests should pass unchanged. They pin down that `At` still points inside the scratch folder. They also check that the too-long path is refused and the recorded path stays as it was. Finally, writing and reading `ATS.ini` in the current folder must still round-trip its bytes exactly.